The first-page benchmark compares our shell list's repaint with a "bare" repaint from the platform's own virtual list view, but that baseline is not a fair one. The bare list has the same row count and probably nothing else: no matching columns, no texts, no icons and not our font. So the gap it reports mixes the cost of drawing real content with the cost of our per-row work. The baseline should draw what our list shows on its first page, so that the remaining difference is our own per-row overhead, drawing notifications included.

Today `MeasureOneFill` times our page with `MeasurePage`. It then builds a throwaway host with `CreateViewHost` and a list with `CreateBareVirtualList(host, list.Items().Count())`, paints once to let the control set itself up, and adds the second `TimePaint` to `r.bareRepaint`. The only thing that list takes from ours is the item count. Its helper probably gives it no columns, no image list and no display texts, so it has much less to draw than our list does. A "bare repaint" that draws less content makes our list look costlier than its per-row work really is, and that is the number the baseline exists to isolate.

I want the baseline to be the stock `WC_LISTVIEWW` in `LVS_REPORT | LVS_OWNERDATA` mode, showing what ours shows. To get that I copy a snapshot of our first page. For up to 64 rows (the smaller of that and the item count) I take the caption, every sub-item text and the image index. I also copy each column's width and caption, the font from `WM_GETFONT`, and the small image list from `LVM_GETIMAGELIST`. The list gets our client rect's size and our full item count, so scrolling metrics match even though only the snapshot rows carry content.

A virtual list asks its parent for content through `LVN_GETDISPINFOW`. The existing `CreateViewHost` host probably does not answer that, and I do not want to teach a shared helper about one benchmark's table. So I keep a small class in this file. It owns the table and a host window whose procedure answers the notification from that table. It registers its own window class and treats a failed `RegisterClassExW` on later runs as harmless. It stores `this` in `GWLP_USERDATA` at `WM_NCCREATE` from `lpCreateParams`, and until then it passes everything to `DefWindowProcW`. Answering from a prebuilt table keeps the baseline's own callback close to free, so it measures the control's drawing and not a second copy of our logic.

Edge cases in the answer are these. A row at or beyond the table's size gets nothing. A sub-item index past a row's texts gets an empty string. Text is copied only when `LVIF_TEXT` is set, `pszText` is non-null and `cchTextMax` is positive, and `lstrcpynW` truncates to the buffer. The image is filled only when `LVIF_IMAGE` is asked for. For destruction, the list's handle is declared after the host's, so the child goes before its parent. The object lives on the stack of the timing function across both paints.

The call site becomes a single `r.bareRepaint.Add(...)` of the new timing, which still paints once to set up and then times the second paint. The host is created visible and overlapped at 400 by 620, because a hidden window would not paint. The `<string>` and `<vector>` includes come with it. `CreateBareVirtualList` may now be unused here, and it still needs a look whether anything else calls it before I leave or drop it.

A check should pin down that the bare page really mirrors ours. That means the same column count, widths and captions, and item texts and image indexes read back through `LVM_GETITEMW` matching our first rows. It should also show that rows past the snapshot come back empty without failing, and that building the page twice in one process works despite the class already being registered.